When a box opens over the game screen, the software cursor and its icons have to be taken out of the last frame so they do not stay frozen under the box. Today this works by saving a fixed 32 by 32 patch under the cursor and pasting it back. Any icon that reaches past that patch leaves pixels behind, and the chat edit has to be redrawn by hand afterwards. Lifting the cursor should remove exactly what the cursor and its icons drew and leave the rest of the frame untouched. Presenting a frame should also stop re-uploading the whole screen when only a small part has changed.

Right now DXTimerTimer copies a 32 by 32 block of the back surface at MouseX, MouseY into underCursor_ just before DrawSoftwareCursor and DrawCursorIcons. It sets frameComplete_ once the frame is presented. LiftCursorFromFrame pastes that block back and redraws NoteEdit. The comment claims the cursor and its icons never go beyond 32 pixels from the corner, but nothing enforces that. The flag, the saved surface and its position all have to stay in step with the frame by hand. Present, for its part, compares the whole back surface with the shown copy and uploads the full texture whenever anything differs.

I would rather have the display record what each frame draws than guess at a rectangle. The frame starts recording with display_.BeginFrame() just before the background or logo is drawn. The cursor and icon calls go into their own layer, kCursorLayer. I switch back to layer 0 before NoteEdit, so the chat edit belongs to the base frame. LiftCursorFromFrame then becomes a single LiftLayer(kCursorLayer) call, guarded by Ready(). How LiftLayer rebuilds the pixels under that layer probably depends on the recorded calls, and I still need to look at that. Present can then take its damage from the recording and fall back to the whole screen when nothing was recorded. Upload compares and copies only the touched rows, in runs, and renders only when something actually changed. The first upload, or a size mismatch, still sends everything. The fields and the flag in the form go away.

A test should draw an icon that extends well past 32 pixels, lift the cursor layer, and check that the back surface matches the same frame drawn without the cursor, with the chat edit still intact. It should also check that presenting an unchanged frame uploads nothing, and that a frame without BeginFrame still counts the whole screen as damaged.